The graph window can only print its picture. Someone who wants a graph for a report but has no printer has no way to keep it. The window should let the user save the picture to a file, as PNG or PDF, or copy it to the clipboard.

Right now the graph window's commands map a fixed set of system menu numbers onto requests: print, properties, about, close, and a few others. The only way a picture leaves the window is through kPrint. I'm adding two menu commands, with their own numbers outside the system's range, and two matching requests: save and copy. The window model's Command() then only translates them. The platform side does the asking, the file writing and the clipboard work, as it already does for printing. I also need a small format enum, PNG or PDF, so the model can decide the format from the chosen path without knowing about files.

PictureFormatOf picks PDF when the path's final extension is "pdf" in any case. Everything else is PNG, including a missing extension, a dot that only appears in a directory name, and "graph.pdf.png". The copy must be drawn without touching the on-screen crosshair, so the renderer gets a const DrawCopy. Tests should pin down the command-to-request mapping, those path cases, the order of the file kinds, the suggested name, which is "Graph" or the symbol plus "Graph", and the warnings shown when a print or a save fails.